Three benchmark and test programs each carry their own copy of the code that opens an Irrlicht device, 800 by 600, and fills in the game's globals. Two of them also carry their own copy of a hook that counts OpenGL draw calls. The copies have already drifted apart: they differ in which creation parameters they set and in whether they check the device is complete. One shared version should serve all three, so that draw counts and frame rates are taken the same way everywhere and a fix lands in every tool at once.

The level benchmark defines glDrawElements and glDrawArrays with C linkage. Each one bumps bench_draw_calls and then forwards to the library's real function, which it finds with dlsym(RTLD_NEXT, ...). bench_Turn reads that counter before and after the measured frames to get calls per frame. The batch picture tool has the same pair of hooks, counting into picture_draw_calls, and prints "calls N" for the frozen frame; its test uses that number to tell which way the frame was drawn. Both tools, and a third null-only benchmark, also have their own function that calls createDeviceEx and assigns device, driver, smgr, guienv, timer, window_width and window_height.

The copies differ in small ways. bench_OpenDevice sets Bits to 32 and turns off Stencilbuffer and Vsync. It calls util_CriticalError if driver, smgr, guienv or timer is missing, and it sets fps_last_time. The picture tool's OpenDevice sets Bits but not the stencil or vsync fields, and it makes no completeness check. bench_OpenNullDevice sets neither. The problem is not that any one copy is wrong. It is that each tool measures under slightly different conditions, and nothing keeps them in line.

My plan is to move both the opener and the counting hooks into one shared unit, with a header that the three programs include. All of them then call offscreen_OpenDevice with a driver type, and the two that count read offscreen_draw_calls. I considered keeping the hooks in each tool and sharing only the opener, since the hooks are short. But the counter is the measurement itself, so it belongs in the same place for every tool. I will settle on the union of the parameters. Vsync off matters most, because the level benchmark reports frame rates and a vsync cap would flatten them. The completeness check and setting fps_last_time should also come along, because bench_PlayFrame probably depends on fps_last_time starting at the device's time. The picture tool may then get a stencil setting it did not request before, so I need to check that its frozen frame is unaffected.

Some details have to move with the code. The level benchmark still calls glGetString(GL_RENDERER) and uses GLubyte, yet it will no longer include GL/gl.h itself, so the shared header must bring in the GL declarations. The dlfcn include and whatever dl library the link needs move into the shared unit. The build has to link that unit into all three executables. The third program links the interposers without ever drawing through GL, which should be harmless since nothing calls them on the null driver. Still, I need to check that its link line can resolve dlsym and any GL symbols the unit pulls in.

Interposition only works if the executable's own definitions win over libGL's during symbol lookup. That holds when the hooks sit in an object file linked straight into the program. It would not hold if the unit ended up in a shared library loaded after libGL, so I will keep it as a plain object or static archive. The `if (real)` guard stays, so a missing symbol still turns into a counted no-op and not a crash.

For testing, the batch picture test's expected call counts should stay the same on a known level, seed and heading, for both the batched and the node-by-node drawing. That shows the shared counter sees exactly the calls the local one did. In the level benchmark, the calls-per-frame column for the node-drawn turn should stay well above the batched one. A null-device run of the third program should still build and print its table.